When the interface language is switched, the ECU page's info line keeps the old language. This shows, for example, in the notice that the session is not being kept in the recordings folder. Everything else on the page follows the new language. The info line should also be re-translated at once when it was produced from translated text, while still showing the same underlying error detail.

Right now EcuPage::setInfo just puts a finished string into lInfo. applyTexts updates the first-start hint and the button tooltips, but it cannot touch lInfo because the page never learns how that string was built. RecordingReview::sweep translates the "not being kept in the recordings folder" message once, using the current language() and keeper_.error(). After a language change that text stays frozen. The caller could re-issue the message on each language change, but the page already receives applyTexts. So it is simpler to let the page keep a way to remake the text. I'll add a second setInfo overload that takes a std::function<QString()>, stores it, and calls it right away. applyTexts then calls it again when it is set.

Plain setInfo(QString) and clearInfo must drop the stored function. Otherwise a later language switch would bring back a stale message over whatever is shown now. In RecordingReview I'll capture the error text by value, because it should stay the one from that moment, and read language() fresh inside the lambda. Capturing this assumes the review object lives at least as long as the page holds the lambda, and that probably needs a look. The header needs <functional>. A test should set the info through the function, switch the language, and check that lInfo changes. It should also check that a plain string, or clearing, is not overwritten after a switch.